In batch mode, when an entry fails, its "[Failed!]" line on stderr should carry the reason, and it should do so with --quiet as well. Today that text can include raw bytes from the server's reply or from a list file, such as terminal escape sequences or line breaks. These reach the user's terminal unchanged, so a hostile reply can retitle or clear the terminal, or forge extra lines. Outside text should be shown escaped so that the terminal never acts on it.

The batch runner prints one "[Failed!] <url>" line per failed entry. Two pieces of that line come from outside the program: the URL, which can come from a list file passed with --add, and the reason, which is the server's status text such as "404 Gone" followed by anything else on the status line. I want the reason on that line even under --quiet, because without it a quiet run only says that something failed. I also want both pieces escaped the same way the status log escapes its lines. The shared escaping turns ESC, BEL, CR, LF, NUL, DEL and the one-character C1 CSI into \xNN, and it leaves tab and ordinary UTF-8 as they are. Escaping at the point of printing, with that shared routine, beats stripping bytes out. Stripping would hide what the server actually sent, and a second escaping scheme kept only for the batch output would drift away from the log's.

The test runs once in default mode and once with --quiet. A scripted server answers "404 Gone" with an OSC title sequence and a clear-screen sequence on the end. The list file holds a URL with an embedded "\x1b[2J". The test should check that the exit code is 1, and that the direct URL's line ends with the escaped reason and a newline. It should also check that the listed URL appears in escaped form and is followed by " - ". Finally it should check that stderr contains no raw ESC or BEL bytes anywhere. That last check matters because any other path that echoes outside text would otherwise slip past it.